Printouts can now ask for text at half-point sizes, such as a column fitted smaller onto one line. Today the painter canvas draws every string at the font's plain size, so half-point text prints at the wrong size. Half-point text should print at its true size, at the right position.

Right now PainterCanvas::drawString just calls drawText at (x, baseline) with whatever font is set. The font for a style is sized in whole pixels of the 72-unit page. A half-point size therefore can't be expressed directly. It is built instead at twice the size, and fontMagnification(style) reports that factor as 1 or 2. So a canvas that draws the magnified font unscaled prints half-point text about twice too big. Rounding the size to a whole pixel would lose the half point that the layout measured against.

When the magnification is not 1, I save the painter, translate to (x, baseline), and scale by 1/magnification. Then I draw at the origin and restore. Translating first keeps the baseline point fixed, so position doesn't scale with the text. When the factor is 1, I keep the plain call unchanged. A null painter still returns early. The layout tests that check text against rules and against other text on real coach printouts should catch any drift in size or position. The shorter opponent name probably lands on a half-point size, so those tests exercise this path.